The type manager's installation still runs as a monolithic step at the end of each pass. It calls the section installer for its own sections and walks its road internally. The installation plan therefore cannot list the type manager's file deliveries or its steps, and the installer's executor cannot carry them out or stop on them like everything else. The tests also have to fake a section installer that does not exist yet. The wanted outcome: the type manager's sections and steps appear in the plan and run through the same executor as the rest of the installation. Failures and cancels should still show the same messages.

Today TyxInstallPass takes requested, admin, language and lastPass. It decides which road to take, and InstallPrivateTyx or InstallTyxFontsOnly feed RunTyxRoad, which loops over TyxRoadSteps and switches on each step. DeliverTyxFiles calls InstallSection for SECTION_TYXDLLANDDRV and sets TyxRun.TyxFilesDelivered. MergeTyxConfig calls InstallSection for SECTION_TYXCNFFILE before merging the template. Both paths show IDS_TYX_DRIVERS_FAILED or IDS_TYX_CONFIG_FAILED unless a cancel was requested. So the file copying is hidden inside the type manager code, and the planner, which already tracks road_ and tyxDelivered_, cannot expose it.

I want to split the work along the plan's own seams. BeginTyxInstallation(requested, road, language) starts the first pass, and detection becomes a road that is chosen before the plan is built. The sections' files become ordinary plan file actions. EndTyxSection(sectionId) records a delivered section; it returns 0 after a cancel and shows the section's message. FailTyxSection shows the message when one of a section's files fails. CarryOutTyxStep(step, road) performs a single step, with TYX_STEP_PLACE in the second pass, and returns 0 to stop. EndTyxInstallation closes the first pass; it probably takes over the profile flushing that RunTyxRoad did at its end.

This means MergeTyxConfig stops installing its template itself and only merges what [TyxCnfFile] already delivered. DeliverTyxFiles, InstallPrivateTyx and InstallTyxFontsOnly go away. The header has to include tyx_roads.h for TyxRoad and TyxStep. The admin flag no longer needs passing, because RemoveTyx16Library probably reads the global directly, but I still need to check that. I chose this over keeping a per-pass entry point called from an executor, because then the plan could not show the copies or end on a stopping step.

The tests should build a real plan through PlanInstallation and run it with an executor whose Mark fails a chosen section. They should pin down the order in which sections begin, that failure and cancel messages match the current ones, and which pass was reached when the installation stopped.